When a pass delivers table files to the POS import directory but its semaphore never gets written, the files stay unannounced. This happens if the data directory is full or the process dies first. The files are already put aside as sent, so later passes never name them and the POS never imports them. A semaphore left over from an earlier poll is also sent unchanged, even when the POS has since taken some of the files it names. Every delivery waiting in the import directory should be announced exactly once, and only the files still there. Delivered files and the semaphore must also be readable by the POS's own account.

Today `RadiantCopyItemFiles` writes its semaphore only when the pass itself delivered something. `WriteFileList` lists that pass's `sentFiles_`. If a "SEM.XML" from an earlier poll is in the data directory, its names that are still in the import directory are listed first. The existing test shows that when nothing else is to be sent, the leftover semaphore goes exactly as it was written, including names the POS has already taken. Worse, a pass that delivers files and then cannot write the semaphore leaves nothing behind to remember them. The back office has moved the sources aside as sent. The failure case is standing a directory in place of "SEM.XML", and the error starts "Unable to write ". The same happens if the process dies between the last `PutFile` and the semaphore.

The back office cannot be the record of what went out, because the moment of failure is exactly when it forgets. The only reliable record is the import directory itself. So at the start of a pass, just after `Begin`, I want to list it through the POS's file system. Any file whose name looks like one of our deliveries and that no "SEM*.XML" there lists counts as unannounced. Such a name has a table's letters, the version code and the 14-digit stamp. If anything is unannounced, this pass writes a semaphore even when it has nothing new to send. I considered persisting a pending list in the data directory, but it fails the same way the semaphore does when the disk is full or the process is killed.

The edge cases follow from that. The POS may change the case of names, so the check has to ignore case. `FormatFileList` must also group by the table letters in any case, which the header now documents. Names that merely resemble deliveries must be ignored. Examples are an ILG result file, a stamp that is too short, and an unknown table like XYZ. A delivery whose semaphore is still waiting in the import directory is already announced and must not be named again. That also means a follow-up pass sends nothing more while the POS hasn't taken the new semaphore. If a semaphore there cannot be read, most likely because the POS took it meanwhile, I remember nothing and let the next pass look again rather than announce twice. A leftover semaphore now keeps only its names still in the import directory that no semaphore there lists.

The listing must use the import directory's own path and file system, not the sales path's. The factory and maintenance changes alongside cover that. Separately, the POS imports under its own account. A source written as a private scratch file (owner read/write only) must not reach the POS with that mode. With a 022 umask the delivered table and semaphore should come out 0644. Where the copy preserves or sets the mode still needs a look.

The test fixture's `Pass` needs a third parameter for the back office's file system. With it I can inject a `LocalWinFileSystem` subclass whose `PutFile` throws when the target is the semaphore, which simulates the kill. The permission test relies on `test::ScopedUmask` and `test::PermissionsOf`. Those helpers probably need adding or checking.

The tests should pin down several things. The old "left behind" test now expects a rebuilt list naming only the MCT file still waiting. After a failed semaphore, the next pass announces both files grouped MCT before ITT and logs only the semaphore transfer, and a third pass leaves three files. After the simulated kill, ITTBAK.XML is kept and the next pass announces the ITT file. A mixed import directory yields a semaphore naming only the lower-case MCT delivery and this pass's ILT. The delivered table and semaphore are 0644. Every scenario should end with no error messages, apart from the deliberate "Unable to write " error in the failed-semaphore pass.